A child forked without exec keeps the parent's IPC channel descriptors open: the listener, the connection sockets and the event loops' reactor descriptors. The child should close those inherited descriptors before doing anything else. That stops it from holding or touching the parent's channel and from keeping its connections alive.

Today `LoopSocket` just wraps a `UniqueFd`. Its constructor is inline and does nothing else, and its destructor and move assignment only unregister from the event loop. Nothing records which descriptor numbers belong to the channel, so the fork child handler has no way to know what to close. The plan is a process-wide registry in channel_descriptors.h, which `close_inherited_descriptors()` in the child handler works through. Recording is tied to ownership. The constructor, which moves out of line, remembers the fd. The destructor and move assignment forget the old fd before it is closed, because once a number is closed it can be reused by an unrelated open. The defaulted move constructor needs a look: after a move the source's fd should be -1, so forgetting it there should do nothing.

The reactor's epoll, timer and wake descriptors get the same treatment through `RememberedReactor`, which must be destroyed before its loop. A test should fork without exec and then check two things in the child. The parent's listener and connection fds must be closed there, and the parent's channel must still work.